Two gaps need closing. First, text pages fail whenever no single installed font covers every character. A line that mixes Greek, Cyrillic and Chinese is refused today, even though the installed fonts together could draw it. Each character should come from the first installed font that has it, and every font used should be embedded. Second, archives need PDF/A-2b output, requested with `--pdfa`. The file should pass PDF/A checks. Pages that cannot be held in such a file, such as CMYK without an ICC profile, should be refused with a clear reason.

Today the text-page font search takes one font for the whole document. It starts with DejaVu Sans, then walks fontconfig's sorted TrueType fonts and keeps the first one whose charset covers every drawn character. When none does, the error names a single character that is lacking, worded as "no installed font has every character of the text pages: none has U+E000". A line such as "Ωμέγα Привет Größe façade" works only because DejaVu Sans covers all of it. Adding Chinese or Japanese makes the whole page fail, even though Droid Sans Fallback could supply those characters.

The fix I want keeps DejaVu Sans first. Each later TrueType font in fontconfig's order is taken only for the characters the fonts before it still lack. This reuses the existing search order rather than inventing a script-to-font table, and it still prefers the same primary font for Latin, Greek and Cyrillic.

With several fonts, the error changes meaning. It fires only when a character is missing from every font, so the message should name that character directly: "no installed font has the character U+E000 of the text pages".

In the script test I'll append "漢字テスト" to the words. pdffonts must then list both DejaVuSans and DroidSansFallback as CID TrueType, Identity-H, embedded and subset, and no font may show "no". The private-use case should check the new message. This test depends on Droid Sans Fallback being installed in the test environment, which probably already holds, but it needs a look.

For PDF/A, the option flows from the command line into the document options. Making the file conform touches several parts. Every font must be embedded, which the text path already does. The file also needs an sRGB output intent, XMP metadata that declares PDF/A-2b, and a file identifier, and it must contain no LZW data. CMYK is the awkward case: an sRGB output intent only gives meaning to device RGB and grey. So a CMYK image without an ICC profile has to be refused when it is read, not silently converted. A CMYK image that carries its own profile can stay.

The tests need a checker that lists PDF/A problems in a file. I'll put it behind a pdfacheck.h header so both the option tests and the page checks can use it. The new test builds a document with a title, a text page, a photo and a bilevel scan. Without the flag, the checker should find at least four problems, which proves it actually detects something. With `--pdfa`, the output must pass qpdf and report no problems. A 40×40 CMYK TIFF (photometric 5, uncompressed, no profile) must fail with exactly "ovinpdf: 'cmyk.tif': a CMYK page without an ICC profile cannot be in a PDF/A file, whose colours are sRGB". I'll also have the shared page-check helper rebuild every page case with pdfa on and report each problem it finds. That way every decoder path gets exercised under the archival rules, not just this one sample.